The project file types, such as the run store interface, ProjectResult, DataSetRecord and the sample arrays, live in the `logger` namespace. That namespace no longer matches where they belong. Test doubles and helpers that refer to these types need to name them by their project namespace so the tests build and read consistently.

This test support file defines CountingStore, a RunStore double that counts calls to SaveProject, SaveProjectKeepRecord and LoadProject and returns a configurable result that defaults to Ok. It also has BytesOf, which copies the raw bytes of a DataSetRecord. Every one of these references is qualified with `logger::`. The project types now live in `project::`, so these qualifications no longer resolve against the moved types. The other test files are being requalified the same way, and the CSV and HTML export headers are moving under logger/export/core.

I'm renaming the qualifiers and leaving the behaviour alone. I'm not adding `using` aliases or a compatibility namespace, because that would hide which namespace the tests depend on. The overrides must still match the RunStore signatures exactly, or `override` fails to compile. That is the real check here. BytesOf still relies on the byte layout of DataSetRecord, and this edit leaves that layout untouched. No new test is needed. The existing controller tests exercising CountingStore passing with its counts intact is what pins this down.